The competition editing dialog still lacks three tabs. There is no Pictures tab between Teilnehmer and Juroren, and no Wertung or Ergebnisse tab after Juroren. Two placeholder comments sit where these tabs belong. Users cannot manage a competition's pictures, run the judging rounds, or calculate and save results from inside the dialog. The tabs should appear in that order and behave like the others. Their buttons should follow the dialog's edit state. Status messages should reach the dialog. The results tab should react when the competition's status moves forward or back. The first visit to the pictures or scoring tab should put the keyboard focus somewhere useful.

Today `baueTabs` builds Grunddaten, Teilnehmer, Juroren, Statistik and Export. Two comments mark the gaps: pictures after Teilnehmer, and rounds and results after Juroren. Each existing tab except Statistik is created with the context, the wettbewerb or the shared cache, and the `editierbar` flag. Tabs such as Teilnehmer and Juroren are then registered through `folgt` so their buttons refresh with the dialog. I keep that pattern for the three new widgets.

The pictures widget takes the context, the wettbewerb, the pictures cache from `bilderCache.get()` and `editierbar`. It follows through `aktualisiereButtons`. Its `statusMessage` signal goes to the dialog's `setzeStatus`. The scoring widget needs both caches and the `keyboardManager`, because the full-screen judging runs off the jurors' keypads. It follows through `updateWidgets`, so I should check that this slot matches what `folgt` expects. The results widget takes the wettbewerb and the pictures cache. I am not registering it with `folgt`, since it probably refreshes itself when results are computed. I should still confirm that it does not depend on the dialog's button state.

The results tab has to know when the status changes. Grunddaten now sends every status step through one `gehe(richtung)` method. That method emits `statusWechselWeiter` or `statusWechselZurueck` after a successful save. On failure it rolls the status back and rethrows, so neither signal fires. I connect both signals straight to slots of the same names on the results widget. I prefer that to having the dialog poll the status on tab change, because the results widget has to react to the transition itself, not to whatever state it finds later. The results widget's save button also becomes active now, wired to `exportiereErgebnisse`.

Focus is the subtle part. Both the pictures tab and the scoring tab want the keyboard focus set when they are first shown. Doing that in the constructor is wrong because the widgets are hidden then. Doing it on every tab change would undo where the user left the focus. So in `tabChanged` I keep two flags, `wertungsTabBesucht` and `bilderTabBesucht`, and call `setzeFokus` only on the first switch to each tab. This runs inside the existing `runGuarded` block, before the statistics refresh. I also have to add the member pointers and the flags in the header, initialised to null and false.

Tests should pin down the following. The tab order is Grunddaten, Teilnehmer, Bilder, Juroren, Wertung, Ergebnisse, Statistik, Export. `setzeFokus` runs on the first visit to each of the two tabs and not on later visits. A status step forward or back reaches the results widget, and a failed save sends nothing. With `editierbar` false, the buttons on the followed tabs stay disabled.